The windows still carry designer-default names such as Edit1, RadioGroup1, RadioGroup4, BitBtn2, Button1 and CheckBoxN, and handlers such as Voir1Click and AjusterClick. These names say nothing about what the controls do. That makes the code and the tests hard to read, and test lookups fragile. Every control and handler that tests reach should get a name that describes its role, and the tests should keep working under those names.

This test fixture, LiveWindows, finds controls by their object names: "Edit1" on the graph window for the point count, and "RadioGroup4" and "RadioGroup1" on the main window for the side and the study. It also calls main.Voir1Click() to show the graph, and takes its paths from desktop::computePaths. Because the windows are getting descriptive names (pointCountField, sideChoice, studyChoice, showSimulation), every findChild string here has to match exactly. If one does not, findChild returns null and the fixture crashes before any assertion runs.

Probably the path helper also moves into a system namespace, so the call becomes system::computePaths with the same arguments. I'm only renaming here. The fixture should still choose the side and the study, set pKa "4.76", use 200 points and show the graph, just as before. The other fixtures need the same sweep: LiveDesk uses nextEntryButton, previousEntryButton, entryNameField, strongBaseChoice and fitToPastedPoints; the end-to-end test uses copyButton and a helper for the box names. I should also grep for any remaining old name strings, since a missed one only fails at run time. The existing tests are enough to show that the renamed objects are still found and still behave the same.